When a stored condition set or a condition package gives a selection panel a list with a row that has far too many values, the list pads every row to that width. That can mean millions of cells, and the panel's columns are left changed. Restoring such a set should fail with the usual "set is damaged" message, and the list should keep its rows and its columns. Applying such a package should be refused before any value is set, with the usual "component cannot take the value" message. Also, a single row that is too wide should not be added to a list.

Today valueFits returns true for any TSelectPanel or QComboBox, so a package value for a panel always counts as fitting. Later, applyPanelValue treats an array of arrays as list rows. It converts each cell with varToStr and hands the result to ListBox()->setRows, which adds columns and pads every row to the widest. A package row with thousands of values gets through the pre-check. Other values in the package may already be set by then, and the list then gets huge. The stored-set path in ConditionValueCodec::restoreList calls setRows the same way on a split line, so a damaged 8 KB line could ask for rows times width cells.

The limit belongs in TKovListView, since that is where the padding happens. It gets a kMaxRowValues constant and a static rowsFit check. AddItem returns false for an oversized row. setRows returns bool and refuses before clear(), so the list keeps its rows and columns. TSelectPanel::setItems passes the bool on, and restoreList throws ConditionValueError when setRows refuses. That throw should surface as the existing restore-failure message.

In this file the package check has to happen in valueFits, before anything is applied. Doing it only in applyPanelValue would be too late. So I pull the "non-empty array of arrays → rows" conversion into a listRows helper returning an optional. valueFits uses it for select panels: a non-list value (range or text) still fits, and a list fits only if rowsFit holds. applyPanelValue reuses the same helper, falling back to setRange on nullopt just as before. It can then call setRows on rows already checked. Sharing one helper keeps the check and the apply from disagreeing about what counts as a list. An empty array is still not a list and goes down the range path. QComboBox keeps returning true.

Tests should pin down two things. First, AddItem refuses a row one value over the limit and adds no columns. Second, a condition set with a very wide row reports the damaged-set message and leaves the panel's rows and column count unchanged. A package whose list has a row of kMaxRowValues + 1 values should give the "cannot accept" message. A text field in the same package should keep its old text.